When a chart's record predates the stored range text, the PDF report prints its checked time range as bare local times with no UTC offset. A report regenerated in another time zone, or across a DST change, then gives an ambiguous range. It should show the offset, as the newer records already do.

In chart_line the range comes from the record's ht_check range when it has one. Newer records build that text with local time plus offset, formatted "%Y-%m-%d %H:%M". Older records have no range, so the code falls back to ht_time_text on chart_dt_start and chart_dt_end, which gives no offset. Two lines in the same report can therefore disagree in form, and an old record's range is ambiguous around DST or when read elsewhere. Several places (cursor_time_text, the verdict time_text, ht_record_now's lambda, a test) already repeat the same get_localdt_from_ts plus format_utc_offset(utc_offset_at(floor(ts/1000))) expression. Rather than copy it once more, I'll pull it into one helper, local_time_with_offset(ts_ms, format), declared next to format_utc_offset in the local time header, and use it everywhere, including here with the minute format so old and new ranges match.

While I'm in it, format_utc_offset drops any seconds part, and historic zones had offsets like Monrovia's -00:44:30. So it should append ":SS" when the seconds are nonzero. Tests should pin the "+HH:MM" form, the seconds case, and the fallback text for a record with no range.